The Profit & Loss PDF export hardcodes its colours: an orange title and a light-blue table header. Other report screens and exports are moving to the shared app palette. This report should use the same palette so its colours stay consistent and follow any palette change.

Right now the Profit & Loss export builds its document with two literal colours. The "Profit & Loss Report" title is coloured QColor(0xFF, 0x8A, 0x00), and look.table.headerFill is QColor(0xE3, 0xF2, 0xFD). The stock summary export, the GST report screen and the sale report sheets all use similar hardcoded values, and they are being switched to AppColors. I want this file to match. I'll include the theme header. The title will use the highlight role, not the warning role the stock export uses for its orange title. The header fill will use accentSoft, the same role the stock export uses for its table header. I'm not adding a file-local constant, because removing those local palettes is the whole point elsewhere.

The table layout and cell alignment stay the same. Only the colours depend on the palette now. I still need to confirm that highlight and accentSoft exist in the theme and resolve to sensible colours for printed output. A test could render the PDF and check that it still succeeds without errors. Checking exact colours would tie the test to the palette values, so I'd avoid that.